When an uncaught error reaches the stage and nothing prevents the default handling, only the error text is printed before the process exits. That leaves no hint of where the error came from. The output should show the call stack where the error was made, innermost frame first, ahead of the text.

Today `Stage::handleError` builds the error text and dispatches an `UncaughtErrorEvent`. If no listener prevents the default, it writes the text plus a newline to stdout, flushes, and rethrows. The exception itself carries no frames, so the stack of where it was made has to be recovered from the `exception_ptr`. I'll lean on `vyx::stackOf(error)` to get that stack and `vyx::stackLines` to format it, both from a new `vyx/ErrorReport.h` include. Whether those helpers capture the stack at throw time is something I still need to confirm. Each frame line goes first, then the text. I build one string and write it with a single `fputs` so the frames and the text go out together, and the flush and rethrow stay as they are. When a listener prevents the default, nothing is printed, as before.

An error with no recorded stack should still print just its text, which probably works if `stackLines` returns an empty list. Tests should run a bad-ROM start in a child process. They should check that the last line is "Error : " plus the text, that the text stands right above it, and that a run of "Called from " frames sits above that. Before the frames there should be only "Loading ROM: " lines. The innermost frame should name the thrower, and the frames should include `ApplicationMain::start(` and `main`. For the existing handler-failure cases, the innermost frame should mention `FailingScene::`.